The Qt canvas reports the average character width Qt's font metrics give for Liberation Sans. The page layout counts in the classic weighted average width of metrically identical Arial, so positions come out off. Metrics() should report that classic figure for every cell height and weight the pages use.

Right now QtCanvas::Metrics() returns the cell height together with painter_.fontMetrics().averageCharWidth(). That value is whatever Qt works out for the font at the chosen pixel size, not the weighted figure the layout expects. Positions on the pages are multiples of this width, so any mismatch moves everything. The fix is to compute the width once, with ClassicAverageCharWidth(qfont, font.height), at the point where QtFontBook builds and caches each font. I'll keep it next to the QFont in an Entry struct keyed by the same (height, bold, italic) tuple. FontFor and a new AverageCharWidth both go through EntryFor, so the font and its width always come from one cached entry. SelectFont stores the width in averageCharWidth_, and Metrics returns it, just as it already does with cellHeight_.

Computing the width inside Metrics() on every call would redo work the cache already covers, and it would split the two values apart. The test should pin the expected width for each page font: small, small bold, cell, trend value, table label, trend label, and the bold italic title. That makes sure the bold weight and the rounding are both correct.